The engine never makes SQL available when it starts. Even with a driver manager configured in the SQLLibraryPath preference, the ODBC entry points are not loaded. Administrators also have no way to limit how long a single SQL statement may run. Both should be set from the preferences at start-up.

Today EngineStartup builds the template cache, calls SwitchToEngineAccount, loads "Browser Info.txt" and then starts the trigger threads, initialises the XML libraries and starts the mail threads. Nothing in that sequence calls LoadOdbcLibrary, so OdbcLibrary() probably stays null and SQL is unavailable. I plan to add a small helper that runs after BrowserTable().Load and before StartTriggerThreads. Placing it after the account switch means the library is loaded with the engine account's rights. Placing it before the threads start means triggers see the library from their first run. The helper passes the SQLLibraryPath preference and SystemLog to LoadOdbcLibrary, so a missing entry point gets logged. I still need to check that LoadOdbcLibrary tolerates a null path when the preference is absent.

The timeout lives beside the loaded library as an atomic, defaulting to 30 seconds, and is stored through SetSqlStatementTimeout. That setter clamps negative values to 0, which means no limit. The helper reads SQLStatementTimeout before loading and parses it with std::strtol only when the string is non-empty, so an empty preference keeps the default. std::strtol probably needs <cstdlib> in this file.

Tests should cover three cases. With no preference, SqlStatementTimeout() returns 30. A set value is stored as given, and a negative value becomes 0. OdbcLibrary() stays null when SQLLibraryPath is unset.